The payment sheet needs icons that the outline glyph set does not have. There is no drawing for a bank card, a phone, a wallet, a payment split across several methods, a person or a person with a plus (to attach a customer), a right-pointing chevron, or a close cross. Without them the new payment screens either go without icons or borrow ones that mean something else. Add these glyphs in the same thin-stroke style and on the same 24-unit grid as the existing ones, so they sit cleanly next to the others at any pixmap size and device pixel ratio.

Right now paintOutline switches on the Glyph value and draws each icon with the painter's current pen on a 24-unit grid. Nearby glyphs like search use an ellipse plus a line. The cases for checkCircle, info and error are grouped together below. Other parts of the work add eight enumerators: creditCard, smartphone, wallet, split, person, personAdd, chevronRight and close. Until this switch handles them they fall through to whatever the switch does for unhandled values, which probably leaves the icon empty or hits a compiler warning about a missing case. So each one needs its own case here.

I keep each icon as plain strokes built from primitives the file already uses: drawRoundedRect, drawLine, drawArc, the polyline helper and dot. That keeps the line weight and caps consistent without a new mechanism. Where a straight line lands on a half coordinate such as 2.5 or 9.5, it stays crisp at a 1-pixel stroke. The card is a rounded rect with a stripe and a short line for the number. The phone is a tall rounded rect with a home bar. The wallet is a body, a flap behind it, a clasp pocket and a dot for the button. For split, a straight polyline would look jagged, so I build a small QPainterPath with two quadratic curves forking from one stem, then add arrowheads at both tips. That case declares a local, so it needs braces. The person is a head circle over the upper half of an ellipse, drawn with drawArc from 0 to 180×16. The personAdd variant shifts that figure left to make room for a plus. The chevron and the cross are simple strokes.

Everything has to stay inside roughly 2 to 22 so nothing clips at the pixmap edge. A screenshot test rendering each new glyph at a couple of sizes and ratios should pin the shapes down. A check that every enum value paints something non-empty would catch a forgotten case.